The tests reach straight into form internals, through members like the main window's Text3 status field and the history form's List1 and Command1. That ties every test to how each form declares its widgets, so they break whenever those widgets are made private or restructured. Tests should find controls by their object name and expected type, so forms can hide their widgets freely.

In this test, the auto-receive error path reads the status line through m_main->Text3: it compares the text against 「自動受信でエラーがありました。（クリックで表示）」, checks that m_status matches it, and clicks it with test::clickOn to bring up the error prompt. Every one of those depends on Text3 being an accessible member of the main form. I want the test to look the control up by object name and type instead. So I include the shared support header and bring findControl into scope with a using declaration, the same way the other receive and history tests do. Then I read findControl<QLineEdit>(m_main, "Text3") wherever Text3 was used.

A cached local pointer would be shorter, but calling the lookup at each use matches the other tests and stays valid after m_main->show(). The lookup probably fails loudly if the name or type is wrong, and I still need to confirm that. The assertions keep the same text, prompt count and click behaviour, so the test still pins down that clicking the status line shows 「サーバーに接続できません」.